The contacts' grids in the call-center screens each spell out their column list as a long brace list of separate QStringLiteral entries, over twenty of them in the consultation screen. That is noisy, hard to scan and easy to get wrong when a column is added or reordered. I would like each screen to give its columns as one readable run of field names in display order. The resulting grids must keep exactly the same columns, order and captions as they have today.

Right now TFrmCallCenterCons::montaTela builds DBGrid1 by handing GradeAtendimentos a QStringList written out as one QStringLiteral per field. TFrmCallCenterAtend::montaTela does the same with its own shorter list. GradeAtendimentos walks that list in order. For each field it takes the caption from `proprias` when there is one there, otherwise from the shared `comuns` table. Nothing about the grid is wrong. The trouble is that the call sites are mostly boilerplate, and the real content, which is the ordered field names, gets lost in it.

I'll change the `campos` parameter to a plain `const char*` holding the field names separated by blanks. Inside, GradeAtendimentos turns it into a QString with fromLatin1 and splits it on ' ' with Qt::SkipEmptyParts, so runs of spaces or a trailing blank between the concatenated literals don't produce empty columns. Field names are plain ASCII identifiers, so Latin-1 is enough. A name with an embedded space could no longer be expressed, but none of the current ones have one. I'll leave `proprias` as a list of pairs, because captions like "Contato em" contain spaces and wouldn't survive the same treatment. Both callers need updating, along with the declaration and its comment, which should say the names are blank-separated.

A test should pin down that the consultation grid still has the same 21 columns in the same order. It should also check that dataN, horaN, dataA and horaN2 keep their own captions and every other column falls back to `comuns`. Joining the adjacent string literals must not merge two names; for example, "pagtorm " followed by "valor" needs that separating blank.